The hosted bit-for-bit test does not check the built LV2 properly. Its control ports take values in the parameters' own units, but the test sets each case through JUCE's normalised values, so the LV2 may not get exactly the values the reference render used. The reference step should also record each case's per-case port values, so the LV2 can be driven with them exactly.

This header already writes and reads the reference renders as binary stereo signals. `readReference` returns nothing when the file is absent or short. For the LV2, though, the test drives each case through `applyParameterValues` with normalised values. JUCE's LV2 host maps a port's range linearly onto 0 to 1, so the value that reaches the port can drift from the one the reference used. I want the reference step to store, for each case in order, the six raw float values a host writes to the ports.

The new file follows the reference file's pattern. Writing truncates and appends each case's array as raw bytes, then reports `file.good()`. Reading opens at the end and rejects any size other than `numCases` times the array size, which covers missing, short, or stale files. It then reads every case and returns empty on any failure, so the test's size assertion gives one clear message. The test side has to turn each port value back into a normalised value and nudge it until the port value is exact. It also has to prepare the instance before setting values, because JUCE's LV2 host recreates the plug-in on each preparation. The test should pin down that every case matches bit for bit.